The pending-changes marks and tool tips misreport two fields after a file is loaded.

Outside ZN mode the node number is not written, and its box shows the last byte of the MAC address. Typing a number there should not count as a change until ZN mode is switched on.

When a loaded interface time-out is below the minimum for the file's baud rate, the form raises it and marks it. The tool tip gives only the file's value, so the user cannot tell why it changed. It should name the rate whose minimum applied, and that reason should go once the user edits the time-out.

The pending-changes tracker marks a control when its value differs from the reference image. It puts "In the file: N" as an extra line under the control's own tool tip and keeps a `differing()` count. For the node number box, `Text5`, it probably compares against the file's byte whether or not `ZNMode_Check` is on. Outside ZN mode that byte is not what the form writes. The box stands in for the last MAC byte, so any number typed there becomes a phantom pending change. Another part of this work has Save to File write a composed image, with the node number laid into the MAC address's last byte. The tracker should agree with what a save would actually write.

The fix for the node number is to make its comparison depend on ZN mode rather than hiding the box or resetting it. With ZN mode off, typing 7 leaves `Text5` unmarked and `differing()` at 0. Switching ZN mode on marks both the checkbox and the box, so the count becomes 2. The box's tool tip then ends with "In the file: 255", the value the sample file holds. That ordering, typing first and then switching the mode, is the one to pin down. The typed value must survive unmarked and then turn into a real change.

For the time-out, loading already raises a too-low value to the minimum for the rate implied by the baud divisor. The mark is right; the explanation is missing. I want the raise to leave a reason alongside the reference, shown as a third line: "Raised to the minimum for R bit/s". The reason belongs to the load, not to the value. Once the user sets the box to anything, even the raised value again, the third line goes. The box stays marked as long as it differs from the file, so the "In the file" line remains. Setting it back to the shown value leaves just the own tip plus "In the file" when a raise happened, and only the own tip when none did.

The edge cases are in the rate naming. A divisor of 232 gives 9600 and a time-out of 3 is raised to 5. A divisor of 64 gives 1200 and 20 becomes 34. A divisor of 100 is not a listed rate, so the text must carry the computed rate, 1476.923 bit/s, rather than a preset label. Two cases must stay unmarked with no reason: a time-out exactly at the minimum (232 and 5), and one above it (252 and 4). The own tip, "Do not set to 1", must come through unchanged in every case.

These cases need files other than the settled sample. So I'll add an overload, `windowWithFile(const ParameterImage&)`. It writes the given image, loads it through the existing path, then rewrites the settled sample at once so later cases are unaffected. A failure to write is reported with `qWarning`, not silently ignored. `raisedTimeoutSaysWhy` is data-driven over divisor, file time-out, shown value and expected reason, with an empty reason meaning not marked. It checks the box text, the mark, the full tool tip text after load, after typing 40, and after typing the shown value back.

I'll also drop a stray blank line near `settledImage()`. The comment "After Show Defaults the tool tips name the default values." belongs to `defaultsAreTheReference`. The new tests go between that comment and its test, so it ends up above the node-number test.